The decor tests get their shared test pictures from a helper that lives next to them in a namespace called `testing`. Inside our own namespace, that name hides GoogleTest's `::testing`, and the decor tests cannot share the helpers with other suites. The texture tests are also spread out: several tests check overlapping things, and some compare pixel by pixel where one bitmap comparison would do. The texture tests should use the shared test pictures from the project's common test location and cover every target case against the plain reference for every tile, with nothing lost.

The texture tests include "DecorTestPictures.h" and pull `oddSizes()`, `photoLikePicture` and `randomPicture` from `testing::`. Because they sit inside `quill`, that `testing` is `quill::testing`, and it shadows GoogleTest's `::testing` for any unqualified use in the file. That is a trap. The sibling suites for rotation, background effects and frame also move to the shared "tests/RandomPictures.h" under `testpictures`, where the odd sizes become a constant, `kOddSizes`. So this file has to switch its include and its using-declarations, and iterate `kOddSizes` directly instead of calling a function.

Now the structure. `FastEqualsPlainOnOddSizesAndPhotos` checks the fast path against `applyTexturePlain` for three tiles, on odd sizes, on a 250x131 photo, and in place. `TargetOfAnySizeGetsTheWholeResult` covers targets of other sizes, the tile as its own source and target, and the tile as target with a different source. It does this for only one or two built-in tiles, `textureTile(9)` and `textureTile(4)`. I would rather fold both into one test that runs every case for every tile in the array: the random tile and tiles 3 and 12. That is broader coverage in less code.

For each tile I compute the plain result for the photo once. Then I apply the texture into targets that start as random pictures of 250x131, 131x250, 1x1, 300x200 and 0x0. The first keeps its own memory and must be overwritten completely. The others force new memory. Next comes in place, with a copy of the photo as both source and target. Then `self`: a copy of the tile passed as tile, source and target at once, compared with the plain texture of the untouched tile over itself. Last is `intoTile`: a 58x58 photo-like source written into a copy of the tile. That target already has the right size, so the result goes into the very memory the tile is still being read from. These aliasing cases are the ones where a fast path that reads after it writes would break. The copies matter because `tile` is a const reference into the array and must stay clean for the next comparison.

`SecondTileReplacesTheFirst` checks that a target already holding an earlier result ends up equal to a fresh run. A same-size target filled with random pixels already checks exactly that: nothing of the old content may show through. So I drop it rather than keep a near duplicate.

In `WorkedValuesUnderFlatTiles` the nested loop of `ASSERT_EQ` becomes one comparison of the whole target against a 3x2 bitmap of the expected opaque colour, keeping the message with the tile grey and input colour. The tile can be passed as a temporary. The source becomes const, which states in its type that the call leaves it alone, so the separate check that the source is untouched goes. That holds only if `ApplyTexture` takes its source by const reference or by value, and a const argument compiling shows that it does. In `UsableTilesAndTheProgramsOwn` the two size asserts merge into one that still stops on a wrong size before the 58x58 loops index the tile.

The tests should pin down that the fast texture equals the plain one for every tile, on every odd size, for every target size including empty, and under every aliasing of tile, source and target.